When Play starts a song, the sync-file lookup runs twice for each kind of file (.syk and .sy1). One pass looks for a readable file. A second pass finds a name where something that is not a file stands, such as a folder, so the user can be told it cannot be read. Each pass reads the sync folder setting again and checks the disk again, so the two answers could disagree. I want one search per kind that gives both answers together. The user should still hear about a blocked name, and the song should still play without it.

Today the file keeps three helpers in its anonymous namespace. `syncCandidates` builds the two places a sync file may be: first the sync folder read from `IniAccess("GET", "Path", "Path Syk")`, with a separator added if it is missing, then beside the song. `findSyncFile` walks those candidates through `existingNoCase`. `noFileAtSyncName` first calls `findSyncFile` again. Only if that finds nothing does it stat each candidate and return the first one that exists but is not a regular file. The public wrappers `FindSykFile`, `FindSy1File`, `NoFileAtSykName` and `NoFileAtSy1Name` sit on top of these. `Player::Command_Play_Click` calls all four, so each kind builds its candidates three times when no file is found and searches for the file twice. The folder setting is also read fresh every time, and the settings dialog may change it between reads. The two questions depend on each other, but nothing ties their answers to one reading.

I will put both questions into one public search that returns a small struct with the found file and the name that is not a file. It reads the folder and builds the candidates once. It returns as soon as `existingNoCase` finds something. Only if nothing is found does it stat the same candidates and record the first that is not a regular file. I considered keeping the four wrappers with a shared cached result. But the player needs both answers together, so returning them together is simpler and cannot go stale. `FindSykFile` and `FindSy1File` stay as thin wrappers over the new search, because other callers probably use them for the file alone. The two `NoFileAt…` functions go away. The private helpers and the `<array>` include go too, since a plain local array of the two candidates is enough.

There are edge cases. An empty song returns an empty result before any setting is read, as before. A bare file name with no folder part still counts as its own name. The old blocked-name check skipped any candidate whose file name begins with a dot; the new one does not. I need to look at how `syncName` forms names, for example for a song path that ends in a separator, to make sure no dot-name candidate can now point at something that is not a sync file and be reported. If one can, the filter has to stay. The search also still breaks at the first blocked name, so at most one message comes per kind.

In the header, the comment on the removed pair moves to the struct and the new function. `Command_Play_Click` calls the search once for "syk" and once for "sy1". It takes `HasSyk` and `HasSy1` from `.file` and sends `.notAFile` to `Kar::TellSyncFileProblem`, as the old names were.

The playback test should still check the user-visible result in both English and French. It should set up an unreadable .syk and a folder standing at the .sy1 name. Then it should check that exactly two "could not be read" messages name those two paths, that neither sync flag is set, and that the song keeps playing to the expected position.